The startup cleanup of leftover save files deletes any temporary file whose process is not running on this machine. When the frames folder is shared with another computer, that computer's in-progress saves look like dead leftovers and get deleted mid-write. Only files that have truly been abandoned should be removed.

RemoveStaleTemporaryFiles reads the owner pid out of each ".part-" name. It skips files whose owner pid is not positive, is our own process, or is a process that ProcessRuns reports as alive. Every other regular file gets removed. On a folder shared between machines, the pid belongs to another host, so ProcessRuns tells us nothing about it. A save happening there right now loses its temporary file. I can't see that other host's processes, so the only sign left is age. I'll skip any file whose last_write_time is less than ten minutes before file_time_type::clock::now(). I'll also skip a file when last_write_time fails, because keeping a file is harmless and deleting a live one is not. This check comes after the pid checks, so files we can see are still running are decided exactly as before.

Tests that relied on immediate removal now have to set old write times on their leftovers, in both the ReplacingFile test and the startup test in the main window tests. The ReplacingFile test should also add a recently written file from a dead pid and show that it survives. Its file count goes up by one to cover it. The header comment needs to mention the ten-minute rule and the shared-folder case.